The sources in this part of the project are not formatted consistently with the house style. Switch statements put each `case` and its `return` on one line. Some brace-initialised returns and long `QStringLiteral(...).arg(...)` chains overflow or wrap unevenly. Trailing comments and brace spacing drift between files.

Please bring the local HTTP server, the directory responder, their headers and the server tests in line with the formatter's output. Behaviour must not change. The aim is to keep future reviews about real changes, not whitespace noise.

Right now `ReasonPhrase` in the local HTTP server writes each status case as a one-liner, such as `case 404: return "Not Found";`. `HttpReply::reasonPhrase` in the directory responder does the same. The configured style wants the `return` on its own indented line under each `case`. `HttpResponse::basicAuthChallenge` returns a braced initialiser for status 401 and wraps it with hanging alignment. The formatter prefers to open the brace and indent the members one level. In `answerWithFault`, the `Status` branch builds its restriction page with a `QStringLiteral(...).arg(fault.status)` call that is too long for one line. That call has to break before `.arg`.

This is purely mechanical, so the right approach is to rerun the project's formatter over the affected files. Hand-tuning would only drift again. I won't reorder cases, merge the two reason-phrase tables, or change wording while I'm in there. That would mix a behaviour change into a reformat, and the two tables cover different sets of statuses anyway. The one real risk is string literals. The restriction page text and the `WWW-Authenticate` realm header have to stay byte-identical, and so does the "unauthorised" body. Any split must land between tokens, never inside a literal. Adjacent-literal concatenation in the test CSV and query strings must also come out with the same bytes.

Alongside this file, the headers get realigned trailing comments on the `HttpRequest` fields, the `HttpResponse` factories and the `HttpFault::Kind` enumerators. The responder gets its collapsed empty constructor body and rewrapped ternaries. The tests get brace-init spacing and operator-first line breaks. No new test is needed. The existing suite passing unchanged is what shows behaviour is intact, including the reason phrases and the fault pages it probably reads back over the socket.